Several source files each keep their own small wrapper that connects to a machine's HKEY_LOCAL_MACHINE and releases it at scope end. The copies behave differently on a failed or repeated connection. I want one shared, consistently behaving wrapper, declared next to the connect and close functions, so every caller releases remote roots the same way.

Right now four private classes do nearly the same job: CMachineKey, CMachineRegistry, MachineRegistry and a file-local MachineRoot. The first two connect in the constructor and close only when the stored code is ERROR_SUCCESS. MachineRegistry clears the key on failure and closes any held root before reconnecting. The local MachineRoot's Connect neither closes a previous root nor clears the key after a failed connect, yet its destructor closes whatever non-null handle it holds. The differences are small, but they are exactly where handles leak or get closed twice. I'll put one class in this header, beside ConnectMachineRegistry and CloseMachineRegistry. It offers both a connecting constructor and a Connect method. Connect closes any held root first, stores the result, and nulls the key on failure. Code() returns the last result, and get() returns the key. A default-constructed object reports ERROR_INVALID_HANDLE, so Code() is never read uninitialised.

Callers move from Key() to get(). CMachineRegistry took a const std::string&, and a string_view still accepts that. The file-local ScopedKey copies are a separate cleanup, moving to RegistryKey. Tests should pin four things: a failed connect never reaches CloseMachineRegistry, a second Connect closes the first root, Close is idempotent, and Code reflects the latest attempt.